Two test files each carry their own copy of a helper that counts pixels in an area close to a given colour. The copies have drifted: only one of them ignores translucent pixels. Pixel-count assertions should mean the same thing in every test that uses them.

Today each of the two test files defines `countNear` in its own anonymous namespace. One copy counts a pixel only when its alpha is above 200 and `near` matches the colour within the tolerance. The other counts any pixel that `near` matches, whatever its alpha. I want one definition in the shared test helper header, next to `mouseAt`, `collect` and, probably, `near`. It has to be `inline` because the header is included from several translation units. I am keeping the alpha-filtered form, because a faint, mostly transparent pixel whose RGB happens to be close should not count as drawn in that colour.

Both local copies must go. Otherwise the file-local one and the header one would make unqualified calls ambiguous. The file that used the unfiltered version now counts fewer pixels in any area with translucent pixels that `near` matches. Its assertions and thresholds still need a check, to confirm they hold under the stricter rule. Those existing pixel-count tests passing unchanged is what pins the shared helper down.